Three of the live-collaboration tests in the CloudLiveTest fixture open a project with three members using the same six-step sequence, copied verbatim. Each member opens in turn, and every member already present confirms it saw each later one join. The copies differ only in the clients and role strings, which makes the tests longer and lets the join-order checks drift apart. I want that setup expressed once in the fixture. The three tests should keep the exact same ordering and join expectations, and their bodies should read as the scenario they actually test.

Today the tests APartyOfThreeReceivesEachMutationAndTheCounts, TheHookChangesRightsAndRevokes and AMemberThatStopsReadingHoldsUpNobody each do the same startup. They open the first client with member number 1 and its role, and open the second with 2. They check with SawJoin that the first saw member 2 arrive, then open the third with 3. Finally they check that both the first and second saw member 3. Only the client objects and role strings change between tests. Each block is six lines of noise before the part that matters: the mutation fan-out, the hook, the stuck reader.

I will add a fixture helper next to Open and SawJoin. It takes three client references, each paired with its role string, and runs the sequence in exactly the same order. I keep the role next to each client as separate arguments rather than building a vector or variadic form. There are always three members, and the join checks are specific to that count. A general N-member loop would hide the explicit ordering the tests rely on, since each SawJoin must follow the Open it waits for. The member numbers 1, 2 and 3 stay fixed inside the helper because every caller uses them in that order. The helper takes CloudClient& so callers pass *a and similar. It does not own the clients, which matters for the stuck client with its small receive buffer: it stays a plain client the test keeps using.

Nothing else has to change. Open and SawJoin keep their current signatures, and the tests keep the same assertions afterward. I should also look for other tests in the file that open only two members or use a different order, and leave those alone. There is no new behaviour to pin down. The three tests passing unchanged is the check that the setup is equivalent.